Typing in the main window's search box re-resolves the trailing button's icon from the theme on every keystroke. It looks the "edit-find" or "edit-clear" icon up again, with its style fallback, each time, even though the icon only ever switches between those two. Typing should stay cheap. The button should still show find when the box is empty and clear when it holds text.

Right now `updateSearchIcon` calls `themedIcon` on each call. It passes "edit-find" with `SP_FileDialogContentsView` or "edit-clear" with `SP_LineEditClearButton`, depending on whether `btn12->text()` is empty. It is probably reached from the `textChanged` handler, so each keystroke repeats a theme lookup for one of two fixed icons. `createLayout` also adds the action with an empty `QIcon()` and then calls `updateSearchIcon` to fill it in. I'll resolve both icons once in `createLayout` and keep them as `m_searchIcon` and `m_clearIcon` members. That means the header needs `<QIcon>`. The action gets created with the search icon, and `updateSearchIcon` just picks one of the two members.

Caching the icons inside `themedIcon` itself would also work, but it would touch every other caller. Two members suit this one widget. The catch is that a theme change while the app runs wouldn't update the cached icons. The current code would pick up a new theme on the next keystroke, so I'm accepting that trade. The `<QWindow>` include looks unused here. I'll drop it and check that the file still compiles. A test should check that the icon flips between the two cached icons as text is typed and cleared.